The construction database is always written into the user data directory, even when the preferences name a user materials directory. Moving the user's databases means the constructions must first be written to the new place without losing them. The list must only change its home once that write has succeeded, and a failed write must be reported, so the old file stays intact.

Today ConstructionList::write creates m_directory with QDir().mkpath and writes the file at filePath(), which is fixed to the list's own directory. There is no way to write the file elsewhere, and no way to change the directory after construction. Main builds the list with the default place rather than the preferred user database directory. To move the database, I separate "write into a directory" from "this is where I live". A const writeTo(directory) does what write did, but against a file name built from the given directory, and write just calls writeTo(m_directory). setDirectory only reassigns m_directory and touches nothing on disk. The header should document the order: writeTo first, then setDirectory only on success, so an unwritable target never becomes the database's place. I prefer this over a single "move" call that flips the directory itself, because the material list gets the same pair of operations and the caller can coordinate both.

The test in this file should pin down several things. writeTo into a missing nested directory succeeds and leaves directory() unchanged. The written file reads back with one construction. After setDirectory, an addition lands in the new file, which then holds two, while the old file stays byte-identical. A target below an existing regular file fails, because mkpath cannot create it. The empty-list backup path keeps its behaviour, but now relative to the target directory.